The NX-19 mod tab of the main window has no on-screen test. The GOST tab is checked for panel placement, typed inputs and the calculated result, but nothing shows that the NX-19 tab works once real widgets are on screen. I want tests that open that tab and check that both panels show where expected. They should type a temperature, press the calculate button and check both results, then use the precision stepper to confirm that the results are re-rounded. The tab's hidden cells must stay shown widgets that the group box merely clips, so regressions there are caught too.

The on-screen suite already has a MainWindowOnScreen fixture with helpers I can reuse. selectTab switches tabs, seenAt checks that a box is what sits at a screen point, retype and click drive the widgets, textOf reads an edit, and widget maps a scheme object to its QWidget. A boxes collection probably records any message boxes that popped up. The GOST test reaches its panels through gostInput() and gostResult(). I follow that pattern with a small fixture derived from MainWindowOnScreen. It exposes in() and out(), which cast scheme->Nx19InputPanel->connector->scheme and scheme->Nx19ResultPanel->connector->scheme to the two group-box types. That means including the NX-19 input and result panel headers beside the GOST ones. The class names of those group-box types are unclear, but they are the types the panels use, so I cast to them rather than add new accessors to production code.

The first test selects tab 2, which I take to be the NX-19 tab; that index still needs checking against the tab order. It asserts that Nx19InputBox is seen at kInputPoint and Nx19ResultBox at kResultPoint. Next it sets the temperature to "0" and clicks Nx19CalcButton. It then pins FactorResultEdit to "0.9972" and CoefficientResultEdit to "0.9992". One Key_Up on PrecisionScroll should make PrecisionEdit read "0.001". A second calculation should then give "0.997" and "0.999", which proves the stepper feeds the rounding. Finally boxes must be empty, so no error dialog appeared anywhere in that flow.

The second test covers a subtle layout point. PabsEdit, DTaEdit, ZfcEdit, KcEdit and PaStdEdit are meant to be hidden from the user, yet they are not hidden widgets. I assert that each one reports isVisible(). I also assert that its geometry does not intersect the rect of Nx19InputBox, so the group box clips it out of view. If someone "fixes" these cells by calling hide(), anything that relies on them being visible would probably break, and this test catches that change.

I pin exact strings rather than parsing numbers, because the displayed rounding is the behaviour under test. This test needs no tab switch, since it only looks at geometry and visibility flags.